The downloaded-item preview logs through plain qInfo with a hand-written "[DownloadedItemPreview]" prefix. Every one of its messages, including real failures, comes out at info level. A broken video, a video that will not play, and a cloud download that does not start all look the same as routine notes in the log. They cannot be filtered or switched on and off with the rest of the screens' logging. I want this view to log under the shared screens category, with failures reported as warnings and routine actions as info. That makes problems stand out and keeps logging consistent across the app.

Right now DownloadedItemPreviewView writes four messages with qInfo().noquote() and a file-local kLogPrefix. Three of them report failures: handleChecked finding checked.brokenVideo, the error handler in loadVideo when the player reports anything other than QMediaPlayer::NoError, and startICloudDownload when cloudFiles.startDownloading returns a refusal. The fourth is deleteFile announcing the deletion. Since everything is info-level and only tagged by a string, nobody can raise or silence this view's output through Qt's logging rules, and the failures do not read as failures.

The project already has a shared set of categories in platform/LogCategories.h. Neighbouring code is moving to them: the downloads item view uses lcScreens, and the cache and library-file code uses lcLibrary. So I'll include that header and use lcScreens here. That replaces the local prefix string, whose job the category name now does, so kLogPrefix goes. I could have kept the prefix and only swapped qInfo for qWarning in places. That would leave this view outside category filtering and out of step with the rest of the screens, so I'm not doing that. The three failure paths become qCWarning(lcScreens), and the deletion note becomes qCInfo(lcScreens).

The message text, the noquote(), and the quotedFileName wrapping around paths and names stay as they are. The user-visible behaviour also stays: showError calls, setLoading(false), library.deleteDownloadedItem and close. Only level and category change. One thing still needs a look: how the log output is formatted, so the category name actually appears where the prefix used to. A test could install a message handler and check two things. A broken-video check should produce a QtWarningMsg in the screens category. A deletion should produce a QtInfoMsg, with no leftover bracketed prefix.